Two tests in the motion-control suite spin-wait on an atomic flag with no time limit. If the flag is never set, for example because the pump's onWait hook never fires after a regression, the test hangs forever. The tests should fail instead of hanging.

Right now the motion body in AMotionRunsOnAThreadOfItsOwnWhileTheCallerHandlesItsMessages, and the first motion in OneMotionAtATime, loop on yield until letEnd or letFirstEnd turns true. Those flags are set only from the pump or nested-run callbacks. If the code under test stops calling them, the loop never exits. Run blocks, and the whole test binary stalls without saying which expectation broke. I want a bounded wait so the loop returns and the existing expectations (workThread differing from the caller's id, pump.waits above zero, nested being true) report the real failure.

Another test already bounds a similar wait with a 20-second steady_clock deadline. I'll use the same limit here, but put it in a small SpinUntil helper in the anonymous namespace so the two call sites don't repeat the deadline arithmetic. The helper keeps yield rather than sleeping so the normal path stays fast. The deadline only matters on failure, and a spurious timeout can't mask a pass.